The HistoryWriter test that checks its worker threads run at lowered priority is flaky. It fails when some unrelated thread appears during the test, such as one a sanitizer starts at its own priority, or when a thread ends while its stat file is being read. The test should only check that the writer adds two threads with lowered priority, and nothing else about other threads.

Right now otherThreadsNice reads each thread's stat text and takes the fields after the last ')'. If a thread exits between listing the directory and reading its stat file, the text comes back empty. rfind then returns npos, and adding 2 to npos wraps to 1, which is past the end of the empty string, so substr throws. I'll skip any entry whose text has no ')' and treat that thread as gone. The test itself compares the nice values before and after, removes those that were already present, and expects the leftovers to be exactly {10, 10}. Any extra thread that appears meanwhile at its own nice value breaks that equality, even though the writer is behaving correctly.

Matching lists more cleverly would still be fragile. Instead I'll count only threads at nice 10, before and after the writer starts, and expect the difference to be 2. Another thread that appears at nice 10 would still break the count. That seems unlikely, since lowering priority is what we're testing. Threads at other values no longer matter, and a thread that ends while we read it is skipped. std::count needs <algorithm>, which std::find probably already pulls in.